The summary CSV does not say how many reflections each run left out of its fit, so anyone reading a batch result cannot see which runs were trimmed. The summary should report that count for every run. Runs that failed should leave the count blank, and existing readers of the earlier columns should keep working.

SummaryCsv writes the fixed Columns, then a pressure and sigma pair for each calibrant, then pressure_spread when there is more than one calibrant. Each row ends with the status text and PressureFields. I want a per-run exclusion count, and r.excluded already holds the excluded reflections. Putting it in the middle would shift the indices of status and every pressure column. Appending it as the very last column, after any pressures, keeps all earlier positions intact. The value is r.excluded.size() when the run is counted. It stays empty otherwise, so a failed run does not claim zero exclusions it never evaluated.

Several tests assumed something about the last column. This pressure CLI test checks that h.back() is pressure_spread, so it now has to look one column earlier. The other suites that check status or the spread at the end, or the total column count, need the same adjustment. A test should pin down that n_excluded is the final header, that a successful row reports 0, and that a failed row leaves it empty.